The library has no search control yet. Users want one that registers with the rest of the controls, so that it gets its own class record on registration. It should also show up in the designer's control list as a non-container widget, so it can be placed on forms like the existing controls.

Today the LoadedLibrary test registers the server and asserts that the class record files include two GUID-named JSON files. One is {7A145F7C-6F8E-4231-A909-29869032294D}.json and the other is {E6218668-E1DD-4174-84D8-98EC089763DD}.json, which belongs to ZorvantDataObject. The new SearchControl needs its own record, keyed by the CLSID {65E29630-A963-43B4-AE7E-C36C3FCCA922}. It should get one the same way, through registerServer. So I'm adding a third files.contains assertion. I'm also putting name comments on the ZorvantDataObject and SearchControl GUID assertions, because bare GUIDs say nothing about which control they mean.

The control itself still needs to be wired into the library's registration table, probably next to ZorvantDataObject. I still need to check where that table lives. In the designer plugin test, SearchControl must appear in the collection and report isContainer() as false, unlike ZorvantDataObject, which is a container. The rest of this test should also exercise the new control, since it creates every registered control and then unregisters. That means SearchControl has to be creatable on a plain QWidget form, and canUnloadNow still has to return ResultOk before the form is built.